In the Identification group of the main window, the "Server name", "Nickname (username)" and "My IP address" labels are 22 pixels tall, so each one reaches two pixels into the read-only box below it. Now that the window can be resized and rescaled, this overlap can clip or cover the top border of those boxes. Each label should end exactly where its box begins, with everything else in the group staying where it is. The expected rectangles in the control table test should match.

Each label in the group is 22 pixels tall, and the box under it starts 20 pixels below the label's top. "Server name" sits at 175 and its edit at 195. The nickname pair sits at 233 and 253, and the IP pair at 292 and 312. So every label runs two pixels into the top of its edit control. At a fixed 96 DPI this was hard to notice. Now the window is resizable and its pictures and controls are rescaled to fit their new sizes, so I want the layout table itself to have no overlapping rectangles.

I could push each edit down two pixels instead. That would shift the three boxes, bring the last one closer to the bottom of the group box (which ends at 360), and change more expected values than needed. Shrinking the three labels to 20 keeps every other rectangle as it is, and 20 pixels is probably still enough for one line of label text in the normal font; I will check that nothing descends below the baseline and gets cut off. It also helps at other DPIs. If edges are scaled one at a time, as the bitmap code's comment suggests, a label whose bottom equals the edit's top in 96-DPI units should still meet it exactly after scaling, with no rounding overlap. How layout_main_window places each edge still needs a look to confirm this.

The control table test lists each control's rectangle, so its three label rows have to go from 22 to 20 in height in the same change. That test should pin down that each label's bottom equals its edit's top. Because the test client is now sized to the reference size, those positions should come out as written and not be squeezed by Wine's smaller screen.